The Striking Controls dialog hangs off the main frame and reaches the bells view through a global window pointer and function statics. The result is one shared dialog that only knows the last view clicked. Each bells view window should own its own dialog. It should remember its bell between openings and hand the focus back to its view when closed.

Right now the main frame constructs a WxStrikingDialogWindow whose constructor registers itself through SetStrikingDialogWindow. ShowStrikingControls then uses that global together with static s_pView/s_pDialog to decide whether to show a bell in the open window or to open a fresh one. The close callback goes to the frame's FocusBellsView. That ties a view-level feature to the frame and to hidden global state, and a second view would rebuild the dialog logic and lose its remembered bell. It is also awkward to test.

I'll make the bells view window own a host, created lazily in OpenStrikingDialog. The host holds the CStrikingDialog for that view and tells m_view.OnStrikingDialogDone when the window goes. IsStrikingDialogOpen and ShowStrikingDialogBell sit beside it on the window interface. Open clamps the bell into range, which replaces the old early return. Because the owner is now the view window, the dialog's parent becomes wxGetTopLevelParent of it, so it stays a child of the main window. The frame loses its member, its include and the construction line. CBellsView probably needs updating to call the new interface, and that still needs a look. The test should construct the host directly and pin down two things: ShowBell keeps the same window, and reopening keeps the earlier slider values.